A number stored by a form reaches its record along three routes: a plain variable written when the form ends, a store held back and written later, and a store into the first column of an array cell. Each route keeps its own copy of the number, its text and what that text reads back as, and they no longer agree. The array-cell route always formats with "%.15g", never terminates the text, and decides only at write time whether the number counts as exact. All three routes should produce the same text by the same rule, so they cannot drift apart again.

Today `Slot` carries `exact`, `number`, `readBack`, `digitsLength` and a 32-byte `digits` buffer. `Pend` fills them using one rule. If `platform::IsExactWhole` holds, the number is written as its exact digits with `FormatWhole` and reads back unchanged. Otherwise it is formatted with `FormatNumber15`, terminated, and parsed back with `ParseDouble`. `HeldStores::Entry` repeats those five fields, and `Hold` takes them as five separate arguments and copies them across. `CellStore` keeps only `number`, `digitsLength` and `digits`. The cell path in the runner calls `FormatNumber15` directly, and at write time `Run` passes `IsExactWhole(c.number)` to `StoreNumberDigits` as the exact flag.

That last route is where the copies have drifted. A cell gets whole numbers formatted by "%.15g" while being marked exact, which the plain-variable route never does. Its buffer is not terminated, and it has no read-back value. For small whole numbers the two formats probably give the same characters, but that is luck, not a rule. The underlying cause is plain duplication: three places own the "number plus its text" idea, and only one of them holds the full rule.

I want to gather the state and the rule into one small value type, `NumberText`. It holds the number, the read-back value, the exact flag and the digits. Its `Set` method is the body of `Pend` moved over unchanged, and `WriteTo` calls `StoreNumberDigits` with its own fields. `Slot`, `CellStore` and `HeldStores::Entry` each hold one of these, named `stored`. The alternative of adding the missing fields and logic to `CellStore` would leave three copies to maintain. A free helper that fills loose fields would still leave every struct declaring the same five members. A value type also lets `Hold` take a single argument and assign it with one copy, instead of the field-by-field copy with `memcpy` it does now.

Other code has to follow. `Read` switches to `s.stored.readBack` and `e->stored.readBack`. `Pend` shrinks to `Set` plus setting `pending`. The cell-store path calls `c.stored.Set(*value)`. The write loops in `Run` and in `HeldStores::Write` become `WriteTo` calls. `Hold` currently finds its entry through `const_cast` on `Find`. Since I am rewriting it anyway, I will find the index with its own loop and drop the cast. The no-room case stays as it is: it returns false and the caller writes at once. I still need to check the rest of the project for other readers of the old field names, such as any code that inspects a pending cell.

Edge cases to keep in mind. `digits` is 32 bytes, and `FormatNumber15` output plus the terminator must fit, as it does today. On the exact branch the buffer is not terminated, which is fine only if `StoreNumberDigits` relies on the length. That is unchanged, but worth confirming. Negative whole numbers, zero, numbers near the 1e15 limit, and fractions whose "%.15g" text reads back as a different double should all behave as the plain-variable route does now.

Tests should pin down that a cell store and a variable store given the same number write identical text and the same exact flag. That should hold for a whole number, a large whole number at or beyond the exact limit, and a fraction such as 0.1. A held store must read back the same value as a pending one. Storing twice to the same held record must overwrite the entry rather than add a second one. When the held table is full, the store must still be written at once.